Changing a crbinit register value today erases and rewrites sector 0, then refreshes the digests of sector 0 and the board sector in separate steps. If any of these steps fails, the flash can be left half-changed or corrupted, and a failed digest update leaves a sector that no longer verifies. Editing a crbinit entry should leave the flash holding either the whole change or none of it. When that is impossible, the user should be told which file and command restore it.

Right now `rewrite_crbinit_sector` checks the size, erases sector 0 and writes the edited image. On failure it only calls `report_rewrite_failure`, which prints "Flash may be corrupted". After that, `refresh_crbinit_digests` calls `update_sector_digest` for slot 0 and then for slot 62. The slot-62 update rewrites the board sector a second time. Each step stands alone, so a failure partway leaves sector 0 new while its digest is stale, or leaves the board sector half-written. Nothing is kept that could put things back. The user-area path is already moving to a single sealed rewrite of the board sector, so I'm following that pattern here instead of patching the old erase-then-update sequence.

The plan has several steps. First read the board sector (code 12 if that fails, before anything is erased) and take the serial from it. Next rewrite sector 0 through `rewrite_sector_safely`, which saves a copy file and returns 16 when the copy can't be saved, or the old failure line and code 1. Then put the new sector-0 digest into the board areas and rewrite the board sector once with `rewrite_board_sector`, which seals its own digest. If that fails, put sector 0 back from `before` or its copy. If it succeeds, discard the copy. The caller now has to pass both `before` and `after`, and `refresh_crbinit_digests` goes away. The tests should pin down the following: only crbinit's own words and slots 0 and 62 change; the board sector is written once instead of twice; no sector copy file remains after success; and the flash still verifies.